Today the client turns number texts into whole numbers differently in different places: INI counts and codes, and the plug-in's number texts. For example, the login and the dialect list can disagree about a dialect code. Reading should follow one shared rule: take Val's leading number, round halves to even, and hold the result within 32 bits. A text that holds no number at all should be told apart from a zero.

Right now the plug-in outbox turns its text into a number with RoundHalfEven(Val(...)) and keeps the result as a double. Val returns 0 when it finds no number, so "abc" cannot be told apart from "0". Each caller also clamps or range-checks the value in its own way. I'll move Val's parsing into a helper that returns nullopt when there is no number, and give "&H" followed by no hex digits that same meaning. Val stays the public function. On top of that helper, LeadingWholeNumber rounds halves to even and clamps to the int32 range. Clamping keeps "1e20" from overflowing the way a CLng-style conversion would. Callers then choose their own default, such as value_or(0) for INI whole numbers.

The unit test should pin down several cases. Rounding: 7.5 gives 8, 8.5 gives 8, and -2.5 gives -2. Leading blanks and trailing text are allowed. Hex and exponent input should work. Values past the range clamp to INT32_MAX and INT32_MIN. Each of "", "-", ".", "&H" and "&HZ" should give no number. The dialect and outbox callers also need to move over to this shared rule.